When a path flattens into more points than the outline limit, it is silently dropped today, and the caller cannot say how many points there were. Shape evaluation's estimate misses some curves, tiny ones above all. The rasteriser should report that count, and its public header should stop exposing the scan library's types. The libart comparison test must keep working under that arrangement.

The test that checks our nudging against libart's own perturbation includes the public raster header. It reads the flattened points straight out of the outline, because `OUTLINE::points` is a `VPATH`, a unique_ptr to libart's `_ArtVpath`. I am making `points` an opaque owner of a flattened outline, so callers no longer see libart structs at all. The libart types will move to a libart-only header that no ordinary caller includes. With that, `mine.points.get()[n]` no longer compiles. This test really does need libart's layout, since it compares codes and coordinates with memcmp against `art_vpath_perturb`. So it should include the libart-only header and get the raw array through `outline_points`, which gives null when the outline draws nothing.

I hold the result in a pointer to const and assert it is non-null before indexing. The refusal paths, including the new points-over-the-limit one, all leave `points` empty. The comparison loop, the final `ART_END` check and the `n > 6` check stay as they are. So the test still pins down that `prepare_outline` with seed 7 matches libart bit for bit.